The strip-mode command tests are heavier than the behaviour they guard. Refused input is spread over a parameterised suite with its own fixture subclass, a named-case struct and a name generator. Several tests also assert things that are not what they are about, such as Y-axis values in a test about the time axis, or the tool mode right after arming a sample. I want the file trimmed so each test checks the behaviour in its name, with every refused-input case still exercised and still reporting which case failed, and so the suite stays cheap to read and maintain.

Right now the refused-input cases live in `StripInputRefused`. It is a subclass of the `StripModeCommands` fixture that mixes in `WithParamInterface<RefusedInput>`. Each case is a struct holding a `why` label and the three `StripInputTexts`, and `INSTANTIATE_TEST_SUITE_P` turns the label into a test name. That is a lot of scaffolding for eight rows. All eight check the same four things: `Guarded` returns false, exactly one message is shown, that message is not empty, and `InputState` matches the snapshot taken before the call.

I'd rather have one `TEST_F` on the plain fixture that walks a local array of `StripInputTexts`. Failures still need to say which row broke, so each iteration opens a `SCOPED_TRACE` built from the three texts joined with "/". That string carries as much as the old labels did, and it shows the actual input. The few labels that explained something move into short comments: the row with one line too many, the one whose product goes beyond 32 bits, and the one with zero seconds, where the X axis values would be equal and the lines could not be laid. A table-driven loop like this is also the style the next test, `InputSetsTheTimeAxisTheStepAndTheFields`, already uses, so the file becomes consistent.

The loop has two details to get right. First, `host.Shown` keeps growing across calls, so I clear it at the top of each iteration, or the size-1 check fails from the second row on. Second, I take the `before` snapshot only once. That is correct only because every row is refused and leaves the state alone. If one row ever changed the state, the rows after it would be checked against a stale snapshot. That is acceptable, because the first bad row already fails loudly. The `ASSERT_EQ` on the message count stops the whole test at the first row where it fails, not just that iteration. I accept that as well, since `front()` on an empty list must not be reached.

I'm also dropping `InputOnAnXAxisWithoutLengthIsRefused`. It sets `XMaxPointX` to `ZeroPointX` and expects `AcceptStripInput` to throw `CalcError`. Before I remove it I need to check whether that degenerate-calibration path is covered where the calculation is tested. If it is not, it should go back as a row or a separate case.

The rest is pruning assertions that are off-topic for their test. The time-axis test no longer asserts `AxisYMin`/`AxisYMax` of 0 and 40. The sample-click test no longer asserts `ToolMode` and `CurrentLine` after `ArmStripSample`, or the count of 21 samples. It keeps the checks that the crosshair is live, that 123 snaps to the line at 120 while keeping row 250, and that line 1 is untouched. The failed-settings-write test keeps the reported message, the cleared `ArcFlag` and `Tool::None`, and loses the comment and the `isDir` check on the blocking folder. The window and Special-ini test files get the same treatment, so I should make sure none of their remaining assertions relied on what goes away.

Afterwards every refused row still has to fail with exactly one non-empty message and leave `InputState` untouched. The trace string must identify the failing row in the output. The test count drops, but no behaviour loses its only check unless I have confirmed it is covered elsewhere.